Every GUI test and every screenshot tool repeats the same five lines to build its main window: create a document client area, set it as the central widget, size the window, and register both with the application. The copies can drift apart. One shared way to do this setup is wanted, and each caller should keep its own window size.

In this screenshot program, main builds a QMainWindow, creates a TMDIClient, makes it the central widget, resizes the window to 1200 by 950, and calls SetMainWindow and SetClientWindow on the local TApplication. The GUI test fixtures and the other shot programs do the same thing with different sizes. The test fixtures go through TApplication::Current(), and the shot programs go through their local app. I'll add a helper to the shared GUI test header, next to showActive. It takes the window and a QSize and returns the client. It uses TApplication::Current(), so it works for both kinds of caller, as long as an application object already exists before it runs.

Callers still call show() or showActive themselves, because the wait for activation only matters in the tests. The header needs the includes for TMDIClient and QMainWindow. This program reaches the header through a relative path into the gui test folder, so its build probably has to compile and link the file that defines the helper, and that needs a check. A test should confirm that after setup the window's central widget is the returned client, that both are registered with the application, and that the window has the size it was given.